When the results are to go to one combined file, the "texts at a time" setting still looks usable, though a single combined result is one parser command and runs nothing side by side. The setting and its label should be greyed out while the one-file box is ticked and come back when it is cleared. A second problem: a run locks the pages, and the progress bar and its label then turn pale like the other locked controls, even though progress is all the window has to show during a run. They should keep their normal, readable colours.

Today TForm1 wires up btnSelAll, btnClearSel, btnLoadParser, btnRun and spnWorkers, but nothing reacts to ckbOneFile. So spnWorkers and lblWorkers stay enabled whatever the box says, and the user can set a worker count that means nothing for a combined output. I'll connect QCheckBox::toggled to a new slot, ckbOneFileClick, declared next to the other handlers in the header. It enables lblWorkers and spnWorkers exactly when the box is unchecked. I use toggled rather than clicked so that a programmatic setChecked keeps the two controls in step too. Still to check: whether anything else sets ckbOneFile at startup or restores it from saved settings, since the slot only runs on a change and might not match the initial state. Also whether the existing enable logic around a run touches spnWorkers and could undo this.

The progress bar and lblProgress fade because the run disables their containing page, and a child of a disabled widget draws with the Disabled colour group. I could keep them outside whatever gets disabled, but that means reworking the layout. The simpler fix is to copy every Active colour role into the Disabled group of each widget's own palette, once, in the constructor. They still count as disabled; they just look normal.

Tests should click ckbOneFile twice after choosing a folder and check that spnWorkers and lblWorkers follow the box each time. The tab-order test also needs spnWorkers placed between btnLoadParser and btnRun, with the count it walks raised from 9 to 10.